On a level's desktop the scene view is laid out as if the panel sat at the top, so the view starts 50 rows down. The panel belongs along the bottom, with the scene above it. The scene view, edge-zone scrolling, the fairy's flight and the fairy lesson should all respect that layout.

Today the desktop's view_rect comes out as (0, 50, 400, 300), which treats the panel's height as counted from the top. The panel should instead be a 50-row strip along the bottom, giving a view of (0, 0, 400, 250). The scroll test in GameDesktopTest pins the old layout twice. It asserts the old rect, and it checks "a zone outside the view" at y 20, inside the strip that used to be the panel. Both need updating. The outside-the-view case should move to y 270, so a pointer in the left edge zone but over the bottom panel still does not scroll. The other cases at y 100 sit inside the new view, so they stay as they are.

Other code depends on where the panel is. The fairy's wandering area should end half a picture above the panel's top and start half a picture below the desktop's top. An uncaught fairy should be clipped to the view so she passes under the panel, while a caught one is drawn over it. The fairy lesson should wait until her picture has fully left the panel. Tests should pin the new view rect and the panel top at 250.